Keys, mouse and focus of the viewer's window are turned into classic window messages just so they can pass through the packet dispatcher, which then unpacks them again for the input layer. The dispatcher should deal only with posted packets and posted texts. Input should go from the window straight to the input layer, as plain input events. Input failures still need to be reported, and end the connection, the same way packet failures do.

Right now KVMDispatcher::Handle does several jobs. While disconnected, it invalidates the window on WM_SETFOCUS. When connected, everything that is not WM_KVM_PACKET goes to HandleInput. HandleInput switches on focus, erase, paint, display-change, key and mouse message numbers, then calls InputHandlers methods that take a platform::Message. So the window has to dress keys up as messages (ViewerWindow::Deliver) only for the dispatcher to pick them apart again. I want Handle to return 0 for anything other than WM_KVM_PACKET, and otherwise keep the late-text and packet paths as they are. HandleInput and its private declaration go. The header comment has to stop saying that input and focus are routed here.

The input layer will now catch its own exceptions, and KeyboardPipeline::HandleKeystrokes still throws when the unit cannot be sent to. Those failures still need the same "Unable to communicate with ..." report, and they must end the connection unless the message starts with "WARNING:". So I am making HandleFailure public instead of writing a second reporter. Its doc comment will say it never throws.

The InputHandlers message methods get dropped. HandleColourAnalysis now takes a button state and a point. The erase/paint/display-change cases that HandleInput handled probably need a new home in the window, and that still needs a look.

Tests should check three things: a non-packet message returns 0 and causes no side effects; a packet that arrives after disconnect still goes to HandleLateText; and a failure raised by input, called through HandleFailure, disconnects unless it is a warning.